The scan-saving code and the main window still use opaque numbered names: the quality dialog's slider and spin box are QualED1 and QualED2, the handler that takes a finished scan is WMUser2, and the main window has PageControl1, Timer2, ProgressBar1 and a German menu handler, Bildeinscanne1Click. None of these says what the thing does, which makes the code and its tests hard to read. Please give them descriptive names without changing behaviour. Stored quality settings from earlier runs must still load, and the dialog must look and act exactly as it does today.

The quality dialog, TJPEGQForm, builds a horizontal QSlider called QualED1 and a QSpinBox called QualED2. Both take the range 1 to 99 and start at kPresetQuality, and the tests expect that preset to be 75. QualED1Change and QualED2Change copy each value into the other widget. LoadSettings reads the spin box first and then the slider from the program settings. Save feeds QualED1's value into SetJPEGQual. WMUser2 takes a value posted by the scanner, fetches the picture and runs the save flow. On the main window, PageControl1 holds the tabs, Timer2 is a 100 ms single-shot timer that calls Timer2Timer, and ProgressBar1 shows scan progress. None of these names says what the member does.

The behaviour is correct. The trouble is only that the names count widgets instead of describing them, so I am renaming identifiers. The slider becomes QualitySlider and the spin box QualityNumber, and their handlers become QualitySliderChange and QualityNumberChange. WMUser2 becomes FetchScannedPicture and Bildeinscanne1Click becomes ScanItemClick. On the main window, PageControl1 becomes Tabs, Timer2 becomes FirstCardTimer, its slot becomes StartFirstCard, and ProgressBar1 becomes ProgressBar.

I could rename everything, object names and settings keys included, but I won't. The settings keys "QualED1.Value" and "QualED2.Value" are what earlier runs wrote to disk. Renaming them would quietly reset every user's chosen quality to the preset. The header comment names those keys, and a test checks for "QualED1.Value" directly, so they stay. For the same reason I keep the Qt object names: "QualED1" and "QualED2" on the quality widgets, "PageControl1" on the tab widget and "Timer2" on the timer. Something may look these up with findChild or use them in stored state. Changing only the C++ member names leaves both the runtime and the stored data as they are. I still need to check what object name the progress bar gets after its rename, and keep it stable too.

The only edge I need to watch is the order in LoadSettings. The spin box is set first, which moves the slider through the change handler, and then the slider's stored value wins. With the new names that sequence has to stay exactly as it is, and the comment above it still describes it. The two-way sync still can't loop forever, because setValue with an unchanged value emits nothing.

Every user of these names has to follow. That means the dialog header and constructor, the connect calls, the quality read in Save, the scan handler and its declaration, the main window's form creation, SetProgress and BuildInfoPanel, the menu wiring for the scan item, and the tests. I'll search for any remaining uses of the old member names in other files.

The tests should keep the same claims under the new names. The quality form has range 1 to 99 on both widgets and starts at 75. Setting the slider to 20 moves the number, and setting the number to 90 moves the slider. Cancelling saves nothing, leaves the slider at 75 and writes no "QualED1.Value". A stored quality of 33 comes back after a restart on both widgets. FetchScannedPicture with 0 shows no dialog, and with a real scanned picture it saves a readable BMP.